The cursor-kind header has moved from the app part of the framework to the widgets part, so the mouse-input code still points at the old location and no longer builds. It should build again with unchanged behaviour. The NEXT button's odd hit area also needs a plain explanation so nobody "tidies" it.

The mouse-input code includes the cursor-kind header from framework/app. That header now sits under framework/widgets, so I only need to update the include. I can't see any other use of the cursor kinds here that depends on the path. Other code moves at the same time, such as the test host renames and the typed enums in the draw tests. Those are separate, so I leave this file's logic alone. I still need to check that nothing else here includes the old path.

InNextArea takes its top edge as a parameter, while its other bounds are fixed: x from 340 to 450 and y up to 123. As the game has always worked, a click counts from y 80, but the hand cursor appears only from y 84. Callers probably pass those two values. Making the two tops the same would look like a fix, but it would change long-standing behaviour. So I only add a comment saying the gap is long-standing. A test should pin down that a click at y 80 inside the x range counts, and that the cursor check there does not show the hand until y 84.